The preview render's status-bar prefixes ("Frames: ", "Lnes: ", "Pictures: ") are hard-coded English literals, so they stay in English even when the application runs in another language. The rest of the app is moving its user-visible text into Qt's translation system. These progress labels should be translatable like everything else, so a localized build shows the render progress in the user's language.

Right now `preview` assigns `state.StatusPrefix` from `QStringLiteral`, which lupdate does not extract and no translator lookup ever sees. These prefixes are user-visible, presumably shown in the status bar while each stage runs. That makes them text that needs localizing. `preview` is a free function in the kelvane namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "kelvane::RenderPipeline", and include `<QCoreApplication>`. This matches what the other non-QObject code in this effort does, for example "kelvane::SealRendering" and "kelvane::TextHeights". `QT_TRANSLATE_NOOP` is unnecessary here because the strings are used right where they are defined.

The "Lnes: " typo is tempting to fix, but the source text is the translation key. Changing it at the same time would mix two concerns and could confuse anything that matches on the prefix, so I'm leaving the text exactly as it is. The trailing colon and space stay inside the translatable string so translators can adapt the punctuation. When no translator is loaded, `translate` returns the source string unchanged. A test should therefore pin down that the status prefixes read "Frames: ", "Lnes: " and "Pictures: " exactly.